Opening a catalogue whose password differs from the one the program uses today fails with "senha do banco de dados está incorreta". That leaves no way to use a catalogue that has a password of its own. Instead, the user should be asked for that password. If no password is given, the error should say that the file is protected by its own password, which was not provided. All other failures stay unchanged.

Today abrirbanco tries the file with the password at hand. When that key does not fit, it reports a wrong password in a single critical "Erro" message. Catalogues can now carry a password of their own, so a key mismatch no longer means the file is broken. It means I have to ask. I would rather prompt at open time than add a separate setting somewhere, because the prompt can also offer "Lembrar neste computador" and keep the answer in the keyring.

In this failure test the scripted dialogs answer nothing to the prompt. So the case where the password is asked for and not given records two calls: a "password" call first, then the critical message, whose text becomes "está protegido por uma senha própria, que não foi informada." Every other case, such as a folder, an empty file or a non-catalogue, must still produce exactly one "message" call and no prompt. The test checks the kind of the first call as well as the count. I pick out the prompting case by its name with std::string_view::starts_with rather than adding a field to the case struct. The disk-unchanged checks stay as they are. Re-encryption and the remember behaviour get their own tests elsewhere.